Today only the reader knows how to work out what encoding a page is in. It looks for a byte-order mark, then a declared charset, then valid UTF-8, and falls back to CP936. Every other place that reads a page or a text file assumes CP936. The whole-book search and other readers should decode a file exactly as the reader does, UTF-16 included. Otherwise a UTF-8 or UTF-16 page shows up garbled or fails to match. Files from other editors that end lines with a bare LF also need splitting into lines.

Right now ReadPageText splits the raw bytes with splitAnsiLines, appends CR LF to each line and decodes the whole thing as CP936. splitAnsiLines treats CR LF and a lone CR as line ends but keeps a lone LF inside the line. The encoding logic sits privately in the reader: a strict isValidUtf8, a case-insensitive findNoCase, and declaredCharset, which scans the first 4096 bytes for "charset" and maps a short list of UTF-8 and Chinese names. Nothing outside the reader can reach it, so any other caller falls back to plain CP936.

I'll move that logic into the file-I/O header as shared functions. isValidUtf8 moves over. A declaredEncoding function replaces declaredCharset. On top of them go detectEncoding, which returns the encoding and the BOM length, decodeToUtf8, and readDecodedText, which treats a ".txt" name in any case as plain text and anything else as markup. The new TextEncoding enum adds UTF-16 LE and BE next to UTF-8 and Ansi. Reusing the reader's Charset enum would not work because it has no UTF-16.

The old scan matched "charset" anywhere. It should only honour a real <meta> element, either its charset attribute or the content of http-equiv. A <script charset> or <metadata charset> must not decide the page's encoding. Plain text ignores declarations entirely. I'll factor the line splitting into one helper with a flag, giving splitLinesAnyEnd for bare-LF files. crLfLines is pulled out so ReadPageText can cut lines before decoding, which is fine because a CP936 trail byte is never CR or LF. The reader then has to call the shared functions, and its local includes probably need trimming.

Tests should cover these cases:
- A BOM wins over a meta declaration and is dropped from the output.
- UTF-16 in both byte orders decodes, with an odd trailing byte becoming U+FFFD.
- Both meta forms are honoured, and script and metadata charsets are ignored.
- Undeclared markup and plain text fall back to UTF-8 if valid, else CP936.
- Declared UTF-8 that isn't valid turns each stray byte into one U+FFFD.
- splitLinesAnyEnd handles mixed line ends.